One particular head model, recognisable by having exactly 6374 recognised vertices, comes out of texture synthesis with triangle corners that neither the photo projection nor the spreading of hidden vertices ever sets. Those corners keep an unset texture coordinate and show up as visible smears. For that head only, every unset corner should get a sensible coordinate: taken from the triangle's set corners with a small reproducible jitter, or from the nearest set vertex when the whole triangle is unset. All other heads must keep their current output exactly.

Today the synthesis projects seen vertices into the photo and spreads coordinates to hidden vertices. The existing HiddenVerticesTakeTheNearestSetVertex test covers that spreading. In the ordinary path a hidden vertex that shares triangles with seen ones gets a weighted mean of their coordinates, with weights of one over the cube of the distance. For the special head that result is evidently not good enough, and some corners are left unset altogether. I want a repair step that runs only when the head is that special one. It must leave the ordinary path untouched, so a near-miss head still spreads exactly as before.

The repair rules are simple and local. If one corner of a triangle is unset, it takes the mean of the other two. If two are unset, they take the single set corner. Each repaired corner then moves by at most 2 texels, so the triangle does not collapse to a line or a point. If all three are unset, the triangle looks for the nearest set vertex in space and maps into the photo's half. I prefer this to widening the spreading itself, because any change to the spreading would shift coordinates on every head, and the rest of the output must not move. The jitter needs its own fixed seed so two runs give identical coordinates and do not disturb any other random sequence the job uses.

To check this I need a way to ask the job whether it took the special path. Probably a small special() query on TextureSynthesis, which the test can read after Texture_Beg, will do. Whatever decides "special" has to count recognised vertices the same way the rest of the code does. In the test I make the fixture's sheet unrecognised by giving its triangles material 2, so only the vertices I add count.

The test builds a strip of 2 × 3184 seen vertices at z 2, plus six hidden vertices at z 0 that sit below the front, giving 6374 in total. It adds three triangles among them. The first has two strip corners and one hidden corner, so it should get the mean plus jitter. The second has one strip corner and two hidden ones, so both take that corner's coordinate plus jitter. The third is all hidden and must land in the photo's half, with y at least 0.5. I bound the jitter by 2/kPhoto plus a tiny epsilon. I also sweep every triangle to assert all coordinates lie in [0,1] and none is still at the origin, which is the unset marker. A second run must reproduce the repaired corners exactly.

Edge cases matter at the boundary. Marking the isolated triangle unrecognised drops the count below 6374. The same mesh must then report not special, and P0 must equal the 1/d³ spread of its two strip neighbours to 1e-12. That shows nothing jitters in the ordinary path and the repair does not leak out of the special head.

I should also confirm that the jitter is clamped to stay inside [0,1] near the photo edges. I need to check that the nearest-vertex search ignores vertices that are themselves unset. And I need to look at whether the projection or spreading on the special head already touches P0, because the test assumes P0 reaches the repair still unset.